The core's own containers do not take memory from the replaceable block heap. That has two effects. A test that swaps the heap to simulate exhausted memory can never reach a failure inside a container. And if real memory runs out there, the game does not end with the usual fatal "运行时出错" box that names the requested byte count. Every allocation the core makes should come from the same heap and fail the same way. Tests should also be able to learn the size of the request that failed, so they can check the number in the message.

Blocks today come from `alloc_block`, which tracks them with a `BlockHeader` and draws on whatever `BlockHeap` `set_block_heap` installed. The containers inside the core probably use the standard allocator, so the `AllocationFailure` heap only ever sees block requests. The guess test in this file relies on that. It counts `AllocationFailure::requests()` during one wrong guess, calls that number "blocks per guess", then fails each request in turn and expects the fatal box with caption "错误", style 0x10 and text starting "运行时出错!\r\n\r\n错误信息：分配 ". Its comments and its failure messages speak only of blocks.

I plan to add `alloc_memory` and `free_memory`, which draw from the same heap but stay out of `live_block_count`. On a null result they call `report_exhausted_memory`, so a container failure ends the game exactly as a block failure does. A request for zero bytes still asks the heap for one byte, but the report uses the size the caller asked for. I am not counting container memory as blocks, because the leak checks built on `live_block_count` are about the script's values and should stay that way. The comment on `set_block_heap` has to say that container memory also goes back to the heap it came from.

Once containers share the heap, the guess test's count covers more than blocks, so its premise and wording no longer hold. I am removing it from this file. Its replacement should probably fail every heap request of a guess, containers included, and check the exact byte count in the message. To support that I am adding `AllocationFailure::failed_bytes`, which records the size of the failed request and resets in the constructor. A block request reaches the heap larger than its size by `block_overhead()`, so any test comparing the failed bytes with the number in the message has to subtract that overhead for block requests.